The files driver has no notion of a stored object's version. A record whose only difference is its KovVersion field counts as changed when records are compared, so a commit cannot tell a real value change from a version step. The layout needs to know where the version field is, and comparisons need to be able to leave it out.

Today FLayout tracks only the identity field. addField records the first ULong named KovObjectID in myIDField, and idField() returns that position, or -1 when there is none. FObject::sameValues compares every value position with sameValue. That means two states of a record that differ only in the version count as different. I can mirror the id handling: keep myVersionField, set it in addField for the first ULong named "KovVersion", and expose it through versionField(), again -1 when absent. For sameValues, a parameter that skips one position is the most general option, and a default of -1 leaves every current caller unchanged. A layout with no version field passes -1 and so ignores nothing.

The callers that compare before and after states in commit probably need to pass versionField(), and that still needs a look. Tests should cover three things. A version field declared with a non-ULong kind is not picked up. Only the first matching field counts. sameValues ignores exactly the index it is given and still compares valueCount.